When the clean run checks whether an uninstall entry must be left alone, it reopens the same registry key for each value it looks at and then opens it once more to test full access. That is several opens per entry, and the values may not all come from the same open key. The run should reach each entry once, with the access that deletion needs, and read every value it checks through that one key. The decisions about which entries are kept must not change.

Today IsLeftAlone takes only the key path. ReadStringUpper opens the key to read DisplayName. Each IsFlagged call opens it again through ReadDword, once for NoRemove and once for SystemComponent. CanOpenFullAccess opens it a fourth time, and the two uninstall command reads open it twice more. That is up to six opens for one entry, and the values come from separate opens of a path that could change between them. The comment says the order of the tests decides which values are read, but the result is a plain OR of the tests. So order only matters for which reads happen, not for what is decided.

My plan is to open one RegKey with keyaccess::kAllAccess at the start. If it does not open, the entry is left alone right away, just as a failed CanOpenFullAccess did. The run may not delete such an entry, so its values do not matter. For the reads I need overloads of ReadString and ReadDword that take an open key. The path-based versions will then forward to them, so their callers keep the same behaviour. IsFlagged changes to take the key and still treats a RegistryError as "flagged". I uppercase DisplayName directly with UpperAscii. I still need to check whether CanOpenFullAccess and ReadStringUpper have other callers before I touch them. I also need to check whether a ReadString failure that throws could now escape where it did not before, or the other way round, since the reads now happen only after the open succeeds.

Tests should pin down these cases. An entry that cannot be opened with full access is left alone. A DisplayName with both braces keeps the entry. NoRemove or SystemComponent set to 1 keeps it. A flag that cannot be read keeps it and the run goes on. Either uninstall command alone keeps the entry. An entry with none of these is removed.